Carving a large container gives no sign of progress. Someone watching at a console cannot tell how far the scan has gone. The tool should show a live status line on the console with bytes read and images found. That line must never appear in the printed report, and tests must keep compiling and passing.

Today print_events_to takes a bare FILE* and uses it as the listener's context. print_event writes each event straight to that stream. To show progress I need a status line that the report never contains. The report's printer has to clear that line before it writes an event line, and it has to update the image count as images begin. The simplest way is to bundle the messages stream and an optional status_line pointer into a report_target, and pass that by reference as the context. Because the listener now points at the target, the target must outlive the scan. So callers keep it as a named local rather than passing a temporary stream.

In this test I only need the report's text. I build a target from captured_stream() with a null status, and read target.messages back for captured_text. With a null status, print_event skips the status work. The progress callback is only installed when the status has a console, so output to a captured stream probably stays byte-for-byte the same. The existing message expectations should hold unchanged, and so should the check that the container is never written over.